When memory runs out while the data files are being read or saved, the program ends with an uncaught std::bad_alloc instead of reporting a problem the user can act on. Loading the ledger or the tickets should then behave as if the file were unreadable, reading a whole file should simply give nothing back, and saving either store should report a write error. A failed save under memory pressure must also leave the existing data file byte-for-byte intact, create no new files, and not rotate older generations. Running out of memory must never crash the program.

Today readWholeFile, loadLedger, loadTickets, saveLedger and saveTickets report trouble through their own result types: an empty std::optional<FileContent>, LoadCode::Unreadable, and SaveResult::WriteError. Those paths probably cover I/O failures and hostile or oversized input, up to the kMaxDataFileBytes bound. Nothing maps an allocation failure, though. The buffers these functions build are std::string and std::vector, so a std::bad_alloc thrown while growing one leaves the function as an exception and ends the program.

The fix belongs at the boundary of each of these public functions. Each should catch std::bad_alloc and turn it into the result it already uses for "could not read" or "could not write". I considered checking sizes up front or using nothrow allocation. That does not hold up, because the allocations happen deep inside standard containers and in helpers I do not want to rewrite. Catching at the edge is the one place that covers every path. Saving needs the most care. The output should be fully built in memory before anything touches the disk. If it fails partway, any temporary file has to be removed, and the generation rotation must not have started. Otherwise a failed save could leave a stray file behind, or shift the older copies while the current file stays unchanged. I still need to check the order of steps in the save code.

To test this I need allocations to fail on demand. I will replace the global operator new and the sized and unsized operator delete in the test translation unit. The replacement throws std::bad_alloc when a request is larger than a bound that a scope guard, ScarceMemory, sets and then restores. It still goes through malloc and free, so the sanitizers see matching pairs. A zero-size request is rounded up to one byte, and a null return from malloc also throws. The bound should be big enough, 64 KiB, that small bookkeeping allocations from Qt and short strings still succeed, and only the large file buffers fail.

The test data has to force allocations above that bound. The data file is grown to 1024 bytes under kMaxDataFileBytes, so it is still accepted by size. Reading it whole should then need far more than 64 KiB, assuming the bound is much larger, which I expect. For saving, I fill a TicketStore so every month has 200 slots with full text. Serialising it should then need a large buffer. The ledger save writes back onto the existing data file, which tests that the original survives.

All stores are created with make_unique before the scarce scope opens, so their own allocations are not affected. The results are captured into locals and compared only after the guard has been destroyed, because QCOMPARE and its failure messages may allocate themselves.

The test should pin down all of this. The read returns no value. Both loads return LoadCode::Unreadable. Both saves return SaveResult::WriteError. Afterwards the directory holds only the original data file: no info.dat, no temporary files, and no generation copies. That file's contents must also equal what was there before. This last check is what catches a save that rotates or truncates before it fails.